The test file has two copies of the same "bounding box of non-white pixels" logic. One is the fixture's inked() helper. The other is a lambda pasted into the escapement branch of the text-advance test, which cannot reach the fixture because it is a plain TEST. If either copy is fixed or adjusted and the other is not, the tests quietly measure ink differently. I want a single definition that both the fixture and standalone tests use, with no change to how any test behaves.

Right now GdiDeviceTest::inked() walks its own image row by row and ORs a 1×1 QRect into a box for every pixel that is not white. It returns an empty QRect when nothing is inked. AdvancesPlaceEachCharacterAsAloneThere is a plain TEST, not a fixture test, so it has no access to inked(). For turned glyphs it defines an identical lambda, called inkBox, on the spot so it can compare the ink of the "together" and "alone" images. The reason for the duplication is that the logic is tied to the fixture's member image instead of taking the image as an argument.

I plan to lift the loop into a free function at file scope that takes a const QImage&. It goes next to the existing colour constants, before the fixture, so everything below can see it. Inside the fixture, inked() becomes a one-line forward on image, so existing callers stay as they are. The lambda goes away, and the calls inkBox(together) and inkBox(alone) then resolve to the free function without being touched. The white constant it compares against is already at file scope. I am keeping the function a non-member so the TEST can use it without a fixture instance. I am not making it a static member, because that would still tie it to the fixture for no gain.

Because the behaviour is identical, no new test is needed. The existing ink-box assertions, including ASSERT_FALSE(b.isEmpty()), should still pass unchanged and confirm the refactor.